On this settings page the SOS and Voice Monitor groups sit side by side. Their longest labels and hints run on one line, so the page is wider than the window. Those long texts should wrap so both columns fit inside the window's width.

Right now kGroups lists each GroupSpec positionally: a title, a column, and for the call-in group a parent of kVoiceMonitor. Nothing limits how wide a label or hint can grow. With SOS in column 0 and Voice Monitor in column 1, the longest unbroken label sets each column's width, and the two together overflow the window. GroupSpec appears to accept per-group wrap widths, labelChars and hintChars. I'll give SOS 32 label characters and 30 hint characters, and Voice Monitor 32 label characters. The call-in group gets no wrap width.

I'm switching to designated initializers because positional entries would have to fill every field up to the last one set, and the SOS and Voice Monitor entries need wrap widths without a parent. That also makes the numbers readable. I'm leaving the long call-in title as it is. To test, I'd check that the page's minimum width fits the window and that the wrapped labels still line up with their fields.